Pressing Escape in the XOL directory-command window, or in the XOL test window, hides the dialog, but its update timer keeps polling the terminal in the background. The close box already stops the timer. Escape should behave the same way and leave nothing running. Re-showing a window after minimising or restoring it should not restart its setup either.

Right now TFormXOLDirCMD stops Timer1 only in closeEvent. Escape on a QDialog goes through reject(), which hides the dialog without sending a close event, so the timer keeps ticking with the window hidden. I'm overriding reject() to stop Timer1 and then call QDialog::reject(). I'm not routing everything through closeEvent, because reject() is the path Escape actually takes. TFormTestXOL gets the same override. showEvent has a related problem: it repositions the window to the right screen edge and starts following the terminal on every show, including spontaneous ones from the window system such as a restore from minimised. So I return early when event->spontaneous() is true.

Tests should pin down several things. Closing stops the timer. Showing again restarts it. Sending an Escape key press hides the dialog and leaves Timer1 inactive, for both windows and both links.